When a parts list has a few title rows above its real header, the reader finds the header by looking ahead and silently throws those rows away. Any resistor designators that a title row lists are lost, so the check never accounts for them. They should be reported as named elsewhere, with their own line numbers, like any other such mention. This should hold even when the next row is too long to read or the file ends right after the titles. Separately, plain one-value-per-line lists repeat the same lines many times, and each repeat is parsed again for no reason.

Today `findHeaderNearby` scans the rows in `ahead_`. Once one of them splits into a header, it erases the rows before it and moves on. The row in hand, `current_`, and those skipped rows simply vanish. `next` only ever fills `listed.elsewhere` from the record it is returning, so nothing from the titles can reach the caller. That is the cause: the designators in those rows are dropped along with the rows.

I want to keep the reader's shape rather than return the titles as separate records. Before erasing, I run each title row through `splitRecord` with `plainLines` and then through `resistorsNamedElsewhere` with no columns, stamping each found name with its row's line. The results go into a pending `dropped_` vector. The caller then receives them attached to the next `ListedPart`. The no-columns path of `resistorsNamedElsewhere` is being reworked to split on commas, semicolons, tabs or double spaces. It only counts a row with at least two cells, so a one-cell title like "Board R2" names nothing, and value names such as R10K are now skipped. I rely on that rather than duplicating the judgement here.

The edge cases matter. If the very next record is too long, `next` returns early, so it also has to pick up the pending names there. The caller then must stop skipping too-long entries and hand them to `account.take`. If the input ends with names still pending, `next` has to return one last empty-part `ListedPart` carrying them, with `current_.line` as its line. The loop's own return condition also has to fire when only `dropped_` is non-empty. I put the move-and-decide into one `takeDropped` so all three exits behave alike.

For repeated plain lines, I add `readLine`, which caches the `Part` for each line in an `unordered_map`. It uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` allocate nothing. I keep it bounded: lines over `longestLineKept` bytes (64) are never stored, and the map is cleared once it holds `linesKept` (4096) entries. Clearing all of it is cruder than evicting, but it is simple and the bound holds. Alongside this, `Entry::part` becomes a reference to the reader's part, and `take` gets a fast path for a lone resistor value with no references. That saves copies per line, and the design-check caller now needs a local `Part` to bind. `listed.elsewhere` is cleared only when non-empty, to avoid needless work on the common path.

Tests should pin down several things. A two-cell title above a header found ahead should report its resistors at the title's line. This should also work when the row after the header is too long, and when the file ends after the titles. A single-cell title should add nothing. A plain list with many repeated lines should give the same results as before, including across a cache clear after 4096 distinct short lines and for lines longer than 64 bytes.